Code that only builds stream decoders has to include the decoding-source header just to read the per-thread decoding memory budget. That makes low-level decoder code depend on the higher-level source layer. The budget should sit at the decoder level, with its value and meaning unchanged.

Today `decoding_bytes_per_thread` (64 MiB) lives in the decoding-source header, next to `stream_record`, `record_grain` and `parallel_decoding`. Its comment says liblzma is held to this much memory per thread. So the threaded xz decoder setup, which sits beside the other `*_decoder_create` declarations, needs it. At least one decoder-side file includes "compression/decoding_source.h" only for this constant, which drags in the source layer and makes the dependency point the wrong way.

I'll move the constant, with its comment unchanged, into the header that declares the decoder creation functions. That header then needs `<cstdint>`. The file that pulled in decoding_source.h can drop that include and rely on stream_decoder.h, which it already includes. I considered passing the limit into the xz creation function as a parameter instead. But the comment describes one budget that covers every format, so a single shared constant at the lowest layer fits better. Existing users of the constant in the source layer probably still see it if decoding_source.h includes the decoder header; I still need to check that.

Nothing in behaviour should change. The build across all users of the constant is the main check. A test could pin the value at 64 MiB and confirm that the threaded xz decoder still applies it per thread.